With repeat off, pressing Next on the last playlist entry should move to the first entry and stop there without playing. If that first entry cannot be opened, the player keeps trying later entries and the list can go round endlessly. It should load the next good entry and stay stopped.

In PlayPlaylistEntry, each try in the retry loop declares a fresh stopAtEnd flag. ChoosePlaylistEntryIndex sets it when the choice wraps past the end with repeat off. When the first entry fails to open, the loop tries again with the following entry. On that pass nothing wraps, so the flag is false and the next good entry gets played. The "stop at the end" intent from the first pass is lost, and the list effectively goes round again.

I'll hoist the flag out of the loop. Each pass gets a local wrapped flag, and I OR it into stopAtEnd, so once any pass wraps the command ends stopped. Resetting the flag in the selection routine would not help, because the loss happens between passes. The rest of the loop probably already reads stopAtEnd to decide on loading versus playing, but that still needs a look.

A test should start at the last entry with halt-on-defective off and call Next. It needs three cases: a missing first entry, a broken first entry, and two broken leading entries. In each, the player should end not playing, on the first good entry's index, with no prompts shown.